When a case chart is printed, bold lines come out in a different typeface from the rest. The chart's columns are padded with spaces, so they only line up in the face the screen uses, and on paper they drift. Printing also gives no way to see the pages before they go to the printer, for the chart or for the comment. The comment view has no keyboard way to make text bold, italic or underlined. A plain-text file imported after a cast picks up the chart's last colour and weight. The printed chart should line up and show bold as heavy as on screen. A "打印预览" should be available, and Ctrl+B/I/U should work in the comment. Imported plain text should start black and unstyled.

Today `PrintableDocument` copies the view's document and scales paragraph indents and margins from screen to printer pixels. It then looks for bold runs whose face has no bold of its own. For each one, `BoldFamily` finds the first mapped or substitute family that does have a bold face, and the run is switched to that family. This gets a real bold on paper. But the chart is laid out with blanks, not tabs or tables. Its columns only align in the one face the screen draws, so every bold line printed in a substitute face shifts its columns. The cure cannot be another face. It has to keep the screen's face for every run.

A face without a bold is emboldened synthetically on screen. On the printer that synthetic bold is only a second print a hair's width to the side, which is hardly visible. So I keep the family, set the run's weight back to Normal so no faint synthetic bold is added on top, and give it a text outline instead. The pen width copies the screen's emboldening, a 24th of the font size. That size is the point size, or, when the font is sized in pixels, the pixel size converted with `screenDpi`. I then convert it to printer dots with `printerDpi`. A round join keeps the corners of CJK strokes from spiking. The pen takes the run's foreground colour when one is set and black otherwise, so the outline probably matches the fill. I keep the existing two-pass shape, collecting runs first and merging formats afterwards, so the fragment iteration is not disturbed. Runs in a face that has a real bold, and runs lighter than DemiBold, stay as they are. `BoldFamily` has no use left and goes. The header comment for `PrintableDocument` has to describe the new behaviour.

Print preview is a separate need. `PreviewCommand` builds a high-resolution `QPrinter` and a `QPrintPreviewDialog`, and answers `paintRequested` by calling the same `PrintView` that real printing uses. The preview therefore shows exactly what prints, and a failure gets the same error box. The main window's File menu should be able to print and preview the chart. So the chart's print action becomes the public `PrintChartClick`, and a matching `PreviewChartClick` sits beside it. Both are declared in the header, and the main window connects to them. The comment's context menu gains a preview entry too.

For Ctrl+B/I/U in the comment, I add three actions to its popup menu with the standard key sequences. Each action is also added to `RedtPingYu` with `Qt::WidgetShortcut`, so the keys act only while the comment has focus and do not clash with the main window's shortcuts. Each action toggles against `currentCharFormat`: bold is cleared at DemiBold or heavier and set to Bold otherwise, and italic and underline flip. The result goes through `mergeCurrentCharFormat`, so it applies to the selection or to what is typed next. Bold set this way in a face without a bold will print with the new outline as well.

The plain-text branch of `ImportFile` calls `setPlainText`, which takes the format at the cursor. After a cast, that is the chart's last colour and weight. Before loading the text, I set a current format with the view's point size, black foreground, normal weight, and no italic or underline. The RTF branch is left alone.

A test should check `PrintableDocument` on a document with a bold run in a face lacking a bold. The family should be unchanged, the weight Normal, and the outline width equal to points × printerDpi / 72 / 24, in the run's colour or black. Bold runs in a face with a real bold should be untouched, and so should runs lighter than DemiBold. Toggling bold twice should restore the original weight. A plain-text import after a coloured bold format should come out black and normal.